For an undercut pinion meshing with a rack (for example 10 teeth at module 2), the contact path is drawn as starting where the rack's tip line crosses the line of action. On such a pinion that point lies a few millimetres before the involute flank begins, so that stretch is not real contact. The highlighted contact path should cover only the usable involute flanks, starting where the pinion's involute starts. The stretch before it should be drawn as plain line of action.

When the path of contact is painted in display mode 3, the drawing seems to start at the rack-tip intersection, tipPositionA. For a 10-tooth pinion on a rack, the line-of-action geometry gives a positionA, where the pinion's involute begins, that lies more than 3 mm further along. Between the two points the pinion flank is undercut, so nothing touches there. Yet that stretch is probably being painted in the contact colour. The fix belongs in the rendering code. I want to bound the highlighted segment by positionA and positionE, and draw the range from tipPositionA up to positionA as bare line. I'd rather not change ComputeRackLineOfAction so that tipPositionA equals positionA. Other code probably relies on the true tip intersection, so I need to check its callers before touching the geometry at all.

The test sets up the undercut case and first asserts that the gap is larger than 3.0 mm, so the scenario is definitely undercut. It then pans each sample point to the canvas centre and reads the pixel colour there. Two points must not be pink: the midpoint of the gap, and a point 0.5 mm before positionA. Two points must be pink: one just inside positionA and one just inside positionE, each offset by 5% of the base pitch. These checks pin the start of the path; at the end they only check that the colour reaches close to positionE. They also guard against the fix shrinking the path too far.